Some parts of the engine draw above the finished picture, over the buttons, but the scene composition gives them no place. Anything that recomposes the screen, such as an effect refreshing its backup or a partial refresh of a dirty area, loses or misorders what they drew. These parts should take part in every composition: drawn after the buttons, in the order they were registered, and only inside the area being recomposed, so that a partial refresh never paints outside the rectangle it was asked for.

Today `refreshSurface` builds the picture from the background, sprites and buttons, as `LayersComposeBottomToTop` pins down. The button pass is the last step. Anything meant to sit above it has to be drawn straight onto a surface afterwards. Callers like `setEffect` and `leaveTextDisplayMode` call `refreshSurface` on the backup and effect surfaces, so such drawing either goes missing from those surfaces or has to be added by hand at each call site.

I want the compositor itself to hold an ordered list of overlay drawers, `compositor.overlay_layers`. `refreshSurface` runs through them after the buttons. Each callable gets the target `SurfaceView`, the clip rectangle and an int, probably the refresh mode. I prefer handing over the clip rather than the whole screen so that each drawer limits its own work to the dirty area. Clipping afterwards in the compositor would need a copy of the pixels outside the rect. It would also be easy to get wrong, since a partial refresh must leave pixels outside the clip untouched. Running the list in insertion order makes stacking predictable: a later overlay wins where two overlap.

The test needs a button so that "above the buttons" is actually checked. It draws one white 8×8 button, covers it with a red overlay, and adds a one-pixel blue column from a second overlay. It calls `composeAll()` before registering the overlays, so the pixels outside the clip already hold the white button. It then refreshes with a clip 6 pixels wide. The probes check five things: red over the button, blue on top, red up to the clip's edge, white just past the edge, and grey background. The test also records the clips the overlays receive: it expects exactly two calls, and the first clip starts at x 0 and is 6 wide. The other hunks in this change are line reflows of compositor call sites and of a settings test, plus new tests for the definition section's switch words.